`ChangePalette` on a picture or on a single frame does not do what callers expect. Callers hand over a fresh palette handle and expect the picture or frame to own it and keep exactly that handle. Today the object stores a copy, so the handle given is not the one kept and probably nobody frees it. A bitmap already drawn with a different handle is also kept whenever the colours happen to match, so what gets displayed can still refer to the old handle.

The wanted behaviour is that the handle passed in becomes the palette. Anything drawn with another handle should be dropped, and the change should be reported once.

Separately, the coordinate-limit drawing test only checks that nothing throws. It should check the pixels that are actually drawn.

At present `TGIFPicture::ChangePalette` and `TGIFSubImage::ChangePalette` both return early when the argument equals the owned pointer. Otherwise they replace `ScreenPalette` or `FramePalette` with a freshly made copy of `*palette`. If a snapshot or frame bitmap exists, the picture keeps it when its palette is the same pointer or has equal `entries`, and the frame keeps it only when both palettes exist and have equal `entries`. Only when neither holds do they drop the snapshot or frame bitmap, set `PaletteModified` and notify. So the handle the caller passed is never stored; a later call with that same handle does not hit the early return, because the stored pointer is the copy. And a bitmap drawn with a different handle that holds the same colours survives, which leaves the drawn output tied to a handle the picture no longer considers its palette.

The fix is to take ownership with `reset(palette)` and compare handles only. The snapshot or frame bitmap stays only if its palette is the very handle passed; otherwise it is dropped, the flag is set and one notification goes out.

I prefer this to keeping the copy and merely relaxing the colour comparison. Copying is what breaks the identity check and probably leaks the caller's allocation. The colour comparison is what lets stale bitmaps through.

Ownership has a cost: passing a handle somebody else owns would now be freed twice. I am writing that contract next to both declarations ("a handle no one else owns"). I still need to check every caller of `ChangePalette` in the project, since any that pass a borrowed handle must now pass a new one. I also want to look at who owns the bitmap's palette in the case where it equals the passed handle.

A null palette now clears the stored palette. It drops an existing bitmap unless that bitmap's palette is also null. Repeating a call with the handle already stored returns early without notifying.

The new test builds a picture with one frame and forces a snapshot. It passes a new `platform::Palette` copied from the snapshot's palette, so the colours are the same but the handle differs. It then checks four things: `ScreenPalette.get()` is that handle, `Snapshot` is null, `PaletteModified()` is true, and `OnChange` fired exactly once. A second call with the same handle must not fire again. Then, after clearing the flag and rendering the frame, the same checks apply to `FramePalette` and `FrameBitmap`, with the change count going to two.

While in this file I also want the coordinate-limit test to assert pixels rather than just `EXPECT_NO_THROW`. I will use a fresh 4×4 surface per rectangle, because a shared surface would let one rectangle's drawing leak into the next. The frame is 3×3 and placed at offset 1,1 on a screen I believe to be 4×4.

Stretched or transparent, the frame lands far off the surface, so every pixel must be `Surface::Background`. Tiled, cells begin at the rectangle's corner plus one and repeat every 4 pixels, each covering 3 columns, and a cell counts only if it starts before the rectangle's far edge. A small helper computing the frame column (or -1) per axis gives the expected colour through `FrameColor`. The 64-bit arithmetic keeps the `INT32_MIN`/`INT32_MAX` rectangles from overflowing in the helper itself.